The changes dialog has its Chinese UI text hard-coded: the window titles for its three modes, the four column headers, and the Save, Cancel, Take-selected and Close buttons. Because these strings never pass through Qt's translation system, the dialog cannot be localized. Other dialogs, such as batch edit, restore backup and install-directory picker, and the main window's pack commands, are being made translatable in the same effort. This dialog should follow so that a translation shows up everywhere, not in every window except this one. Object names and behaviour must stay as they are.

Today TForm_Changes builds every piece of visible text from QStringLiteral. That covers the three window titles chosen by the Mode switch (View, ReviewBeforeSave, Compare), the four column headers handed to list_->setColumns, and the captions given to ui::namedButton for Btn_ChangesSave, Btn_ChangesCancel, Btn_TakeValues and Btn_ChangesClose. A literal like that never goes through QCoreApplication::translate, so lupdate cannot extract it and an installed translator never replaces it. The dialog shows Chinese whatever the locale.

The fix is to wrap each of these literals in tr() inside the constructor. The dialog is a QDialog subclass, so tr() is probably available through Q_OBJECT, though I should confirm the class declares it so the context name is TForm_Changes. That matches what I'm doing in TForm_Batch, TForm_Restore, TForm_InstallDir and the main window, so translators get one consistent set of contexts. I could pull the strings into a shared text table, the way windowtext::noFileMessage is used elsewhere. That only pays off for text reused across classes. Everything here is local, so plain tr() keeps each string next to its use.

The .arg() calls on the titles still work on the QString that tr() returns. The Compare title uses %1 for otherName and %2 for the count, and a translator can reorder those placeholders freely. I leave the object names passed to namedButton as raw identifiers and do not translate them, because tests and automation find widgets by those names. One knock-on effect is that list_->setAccessibleName(windowTitle()) will now carry the translated title, which is what I want. The column headers "对象", "项目", "原值" and "新值" are the same strings TForm_Batch uses for its preview list. Under separate contexts they become separate translation entries, which is acceptable but worth knowing.

Nothing else in this file needs to change for the behaviour to hold. The translation source files will need regenerating so these strings are picked up. A test should check that with no translator installed the window titles for each mode, the column headers and the button captions are unchanged. It should also check that the buttons are still found by their object names, and that Compare mode still fills in otherName and the difference count in order.